Several parts of the program call POSIX directly to find the running executable, read standard input, write standard output and handle signals. That ties them to one system. These calls should sit behind one portable layer, so that a build for another system only has to replace that layer, and the rest of the code stays system-neutral.

ProgramDirectory today reads /proc/self/exe itself with readlink into a 4096-byte buffer. When that fails it returns "./", and otherwise it cuts the path after the last slash. That pulls unistd.h and a vector into this file. The same readlink now lives in the platform seam as ExecutablePath, which returns an empty string on failure. So here I only call ExecutablePath and keep the rfind('/') logic. An empty path has no slash, so it still falls through to "./", and the old failure case gives the same result.

I considered keeping a local fallback, but a single seam is the point: other system builds swap the platform file and leave this one alone. The OutputBuffer, ToolStreams and ini saving follow the same path at the same time. A test should check that ProgramDirectory ends in a slash, and that it yields "./" when the executable path is empty.